The scripted POP3 tests are fragile when something goes wrong. If the test server fails to start, the fixture leaves no client behind, so any later use of the client can crash the whole run. The line-reading test also checks into a buffer that may never have been written. Failures should be reported cleanly, and the checks should stay compact and readable.

Today `Open` calls `ADD_FAILURE` and returns false before `client` is created when `server->Start` fails. Any test that ignores the return value and calls `Login()` then dereferences a null `client`. I will record the start result with `EXPECT_TRUE(started) << error` and build the `Pop3Client` on `server->Port()` anyway, then return `started`. The failure is still reported and callers can still bail out, but there is always an object to call. The alternative is to rely on every test wrapping `Open` in `ASSERT_TRUE`, and the fixture cannot enforce that.

In `ReadLineTakesOneLineInPiecesAndLeavesTheRest` the shared `line[64]` is uninitialised. If `ReadLine` fails before writing, `EXPECT_STREQ` reads garbage. I will use two zero-initialised buffers, one per read. I will compare the two return values as a pair against 5 and 20, and compare the joined text against "+OK\r\n-ERR not logged in\r\n". The first read has to be stored in `first` before building the pair, because the evaluation order of `make_pair` arguments is unspecified, and the reads must happen in order. The test still pins one reply line per read, with the second reply left pending after the first read. It still closes cleanly and gets 3 on connecting to `kClosedPort`.